A photo posted with AxInsert is stored under the file names the form gives in NFImage and NFImageMini. Those names have nothing to do with the link row the statement inserts. Photo files should instead be named after the row that actually commits, and be published only when that row commits. That keeps the files and the link row consistent.

Right now runAxInsert hands the commit hook nothing but the commit callback. The server's insertWithPhotos builds PhotoStore uploads keyed by the names the client posted, places them, commits, then keeps them. The hook has no way to know which table or key the statement wrote, so the files' names can only come from the form. I'll pass the hook a description of the inserted row: the open connection, the table as the statement names it, the key of the last inserted row, and the count of rows. In write(), I record the statement's own insertedKey for any insert that changed rows. That is separate from newId, because :NewID may have filled a column other than the row key. The hook then reads the link row on the same connection, inside the still-open transaction, before anything is committed.

The photo side moves into a separate publish step that takes the row and a quota, with the commit called inside it. When no files are posted, the hook is skipped entirely. Form names stay accepted only as a role marker: big or mini. The tests need updating. A traversal name should now be refused with a message about the form naming the file. A failure at the commit step must still leave neither files nor row behind.